Saving a preset from the save dialog today writes straight over any file that has the chosen name, and a failed save says only "Could not save the patch file." Saving should ask before replacing another preset and refuse unusable names with the reason. A preset that fails to load should also be reported by name instead of failing silently.

Right now the save dialog's callback takes the browser's selected file and passes it straight to the library's savePatchFile while the dialog is still open. Any failure becomes one generic message box, and an existing file is overwritten with no question asked. Loading has no way to report failure. writeFile can now return the system's error number, so the real reason can be shown. I'll change the callback to only record the chosen file, close the dialog, and then hand off to a private saveChosenFile in the preset bar. That function refuses bad names with the reason, calls askToReplace when the target is a different existing preset, and otherwise calls writePreset. The replace question is kept in its own unique_ptr, next to deleteQuestion, so that it outlives the callback.

I'll add a public showLoadFailure that the editor connects to the library's onLoadFailed. Both messages go through a warn helper that does nothing when there is no primary display, because headless tests would otherwise end the process. Tests should check that typed names are saved as presets the library lists again, that "Bass 1.7" lands beside "Bass 1.5" and does not replace it, that impossible names are refused with their reason and write nothing, and that the replace question appears and is answered correctly.